The column-downsampling test for chart series checks that single-sample spikes survive, but every spike it plants sits alone in its column. So it never checks a column holding both an upward and a downward spike, and never one where the low comes before the high in time. A drawing that always emits a column's maximum before its minimum, or keeps only one spike per column, could still pass. I want the test to also cover a low spike just before a high spike in the same column, at both column widths, keeping both values at their own times and in time order.

Right now the test builds 100000 samples of a flat line, 100 + index % 3, so values run from 100 to 102. It keeps two separate vectors, highs and lows. The sample lambda searches each with std::find and returns 1000 or 1. After downsampling at 500 and at 50 samples per column, two near-identical loops look up index * 10 in the point times and check y against 1000.0 and then against 1.0. Each planted spike is the only outlier in its column, so the column's other extreme is just 100 or 102. Nothing in the test exercises the order in which the two extremes of a column are emitted.

I'm adding a low spike at 1201. It lands in the same column as the high at 1234 at both widths, assuming columns start at multiples of the width: 1000 to 1499 for 500 samples, 1200 to 1249 for 50. Because the test already asserts that times are sorted, the output must now place the minimum at 12010 before the maximum at 12340. A fixed max-then-min order would fail, and so would dropping one of the two.

I could add 1201 to the lows vector, but that keeps the duplicated loops. Instead I'm folding highs and lows into one local table of index and uint32_t value pairs. Both the lambda and a single checking loop walk that table, and each point's y is compared against the spike's value cast to double. This also lets the comment state the real point: spikes must survive whether they come before or after their column's other extreme. The checks on the first and last times, 0 and 999990, stay as they are. Whether the current downsampler already passes this needs running; if it doesn't, the column reduction has to emit each column's extremes in time order.